Reading a playlist and counting its missing media files is slow for large playlists. Every entry is checked on its own, so the same album folder is looked up again for each of its tracks, and the work grows with the full path length of every entry. Playlists usually list the tracks of one folder in a row, and that should make the check faster. The missing-media count must stay exactly the same as it is now, including for entries that have no location and for entries whose folder cannot be opened.

In ReadPlaylist, each parsed entry is turned into a FolderItem with FromLocation. The entry counts as missing if the item IsNone or if Exists() fails. Exists() probably resolves the whole path every time, so a playlist of albums looks up each folder once per track. The turn callback runs once per entry, which suggests long playlists are expected, and for those the cost adds up.

I plan to keep a small helper object for the length of the loop. It holds an O_PATH directory descriptor for the parent folder of the last entry it checked. When the next entry has the same parent, I call fstatat relative to that descriptor with only the final name, so the folder is not resolved again. When the parent changes, I close the descriptor and open the new folder. If the open fails, I remember that result and report every file in that folder as missing without doing any more system calls. This matches what a full stat would give, because a file inside a folder that cannot be opened cannot be found either. I considered caching answers keyed by full path, but that does not help, since each path is distinct. Reusing the folder is where the saving comes from. I keep fstatat's default of following symlinks so the answers match Exists().

There are edge cases. A None item is still missing. A path with no slash, or one ending in a slash, falls back to media.Exists(). A parent at the root becomes "/". The class must not be copyable because it owns a descriptor, and its destructor closes it. Tests should check that the missing counts match the old behaviour for: tracks of one folder in a row, folders alternating, a folder that does not exist, a file at root, an entry with no location, a symlinked file, and a path ending in a slash. I also need to confirm that the file already includes fcntl.h, sys/stat.h and unistd.h.